The section-list tests define their own fake workbook, which hands a list over as rows and records what gets written. Pipe sizing is about to be added to section lists and needs its own tests, and those will want the same fake. Copying the class into every test file would let the copies drift apart. The fake should live in one shared place, and every section-list test should use the same behaviour without change.

Right now this test file declares ListFiles in its anonymous namespace. It is a WorkbookFiles that reports the constructor's rows to readRows' handler, numbering them from one, and stops when the handler returns false. readRows then returns the public failure string. newWorkbook hands back a recorder that appends each written row to the mutable written vector, and its finish writes the two bytes "PK" to the path. readColumn and writeWorkbook return empty results. The printed helper and the tests take a const ListFiles& and read failure and written, so these members must keep their names and stay public.

Sizing adds more arguments to calculateSections, printSectionResults and writeSectionResults, all with default values, and adds more columns to the output when a list is sized. Tests for that will need the same rows-in and rows-recorded fake. The fakes directory already holds RecordingView, so I move ListFiles into a header there, next to it, instead of inheriting from a test file or writing a second, slightly different recorder. The header also has to bring in the includes the class uses, which are QFile, the WorkbookFiles interface and std::unique_ptr, because this file's includes will no longer cover it. It also has to sit outside this file's anonymous namespace so other tests can include it. The Row alias stays here for the helpers, and the header probably spells out std::vector<CellValue> itself.

No behaviour should change. The existing section-list tests, run unchanged against the shared fake, are what pins that down.